When the private and public annotation directories are configured to the same location, a user's own annotation file for a book is read twice: once as the private file and again while scanning the public directory for all users. Each book's annotations should be loaded exactly once, so that nothing is duplicated in that setup.

Right now _loadFiles builds the private path into b->annotPath1 from c->privateDir, the login and the book name, and loads it if _path succeeds. Then it lists every user under the public annotations directory, builds b->annotPath2 from c->publicDir for each user, and loads each one it finds. If privateDir and publicDir are the same, the login shows up among those users and its path comes out identical to the private one. The same file is then handed to load a second time, and that probably doubles the entries in b->annots.

I'll store the private path in a std::string when it gets loaded, and skip any public path that compares equal to it. It stays empty when no private file is found, so nothing is skipped in that case. Comparing the built path strings is simpler than comparing the two directory settings up front, and it only drops the one file that really matches. A comment there will explain why. A test should set both directories to the same place, save a private annotation, and check that it appears once after loading. Other users' files must still load.